When text in a text object's popover mixes fonts or colours, the toolbar misleads. The family picker keeps showing whichever family it showed last, and the colour swatch shows black, as if the whole text were in one font and one colour. The size box already shows no size for mixed sizes, so the three controls disagree. Mixed text should show no family (and no face) and a clear "several colours" swatch. A single font or colour should still show as it does now. Picking any family, even the one shown before, should still apply it to the whole text.

At present the controller fills the font and colour pickers in two places: once when it builds the toolbar in setupMMObjDefaultToolbarViews, and again whenever the text view changes, in updateElementsToMatchTextPropertiesOf…. For the font, both places ask fontNameContextFromTextView for a name. If that returns nothing, which is what happens when the text holds several fonts, the picker is simply left alone, so it keeps the family shown last. For the colour, both places take colorContextFromTextView and fall back to black, so mixed colours look like plain black text. The cause is the same in both places: "no single value" is treated as "nothing to do" or "use a default", not as a state worth showing.

I'll put the logic into two static helpers, one for the font and one for the colour, and call them from both places. The duplicated blocks then can't drift apart. When the view exists but gives no single font name, the font helper tells the picker to show that no font is chosen. When there is no view at all, it does nothing, as now. The colour helper sets the colour when there is one. It shows a mixed state when a view exists but has no single colour. With no view it falls back to black, so that case keeps its current look.

The pickers need matching support elsewhere. The font picker needs a way to clear its family and face boxes without reporting a change. The colour picker needs a mixed flag that paints a distinct swatch. That flag must be cleared by setColor and by a real pick, so a later single colour or a user choice leaves the mixed look behind. The insertion-point colour still uses the black fallback. That seems fine, because a caret needs some concrete colour.

One edge case matters. After the picker has been cleared, choosing the family that was shown before must still count as a pick and apply to the whole text, so the picker must not treat it as "unchanged". Tests should pin down several things. Clearing gives a family index of -1, an empty face box, an empty current font name and no change reported. A later pick of the old family is reported and fills the face box, and setSelectedFont after clearing shows normally. At the popover level, clicking into text with two fonts, sizes and colours should show an empty family, an empty size and the mixed swatch.